The convert and export commands each guess the output's extension by taking the last four characters of the -o name. That is not a real extension rule and does not match how the rest of the code finds extensions. Both commands should use the same extension rule as the existing path helpers.

Right now RunConvert sets ext to the last four characters of the output name, or to empty when the name is shorter than four. RunExport does the same thing inline before its case-insensitive check against ".jwc". That slice isn't an extension. It comes out four characters wide or empty, so an extension of any other length is never read correctly. It also ignores where the folder separator is, so the command's choice can depend on characters that aren't the extension at all. The path helpers already have a proper rule inside changeFileExt: take the last "." that comes after the last separator, otherwise there is no extension.

I'll move that search into one internal helper, have changeFileExt use it, and add a public helper that returns the extension including its ".". Both commands then call the public helper. This is better than fixing each command's slice separately, because every caller ends up on the same rule. Case must come through unchanged, since RunExport compares without regard to case. How RunConvert then matches ext probably needs a check. Tests should cover an uppercase ".JWC" under a folder, and a dotted folder with a bare file name, which should give an empty extension.